The plain (non-interactive) progress bar sometimes prints a stray outline mark inside a line for an earlier tenth, e.g. "[####|....] 10%". The setup copy draws a black outline at the fill's right edge, and when the fill jumps past several tenths between two looks, the catch-up lines still show that edge where the fill stands at the look. Each printed line should show only filled and empty cells, bracketed, with a percentage that agrees with them. Otherwise the log misstates progress and looks broken.

When the plain output catches up on tenths passed between two looks, CellsAt rebuilds each intermediate line from the current cell string. It sets cells below CellsAtTenths(tenths, cells) to '#' and turns any '#' beyond that point back into '.'. That handles the fill but not the outline. The copy draws a black edge at the fill's right end, which reaches the cell string as '|', and a '|' beyond the cut is left where it is. So a line for an earlier tenth carries the outline at the position the fill has reached now, which is a place that tenth never reached.

The smallest correct fix is in CellsAt: past the cut, treat '|' the same way as '#' and make it '.', since the frame's inside is white there. I prefer this to removing the outline when cells are first read from pixels. That stage probably has other uses for the frame's edges, and the current line's own rendering may depend on it, so changing it would reach further than the problem. The cut applies only to the rebuilt lines, and those are where the mark is wrong. Cells below the cut are forced to '#' anyway, so an outline that falls inside them is already covered.

The existing test in TerminalLayout needs a realistic bar. It should draw the frame as the copy does, with black edges at x 23 and 303 and white inside, and give every fill a black pixel at right − 1. It should take looks at fills that end between cells, adding a short one near 5 of 40 cells alongside the existing 23 of 40, then one at the end. At both 80 and 40 columns it should still expect ten lines, and each line should contain only brackets, '#', '.', spaces, digits and '%', on top of the existing check that the percentage agrees with the cells.